When several instances or processes share a model, its weights get pushed out of cache. The next predict() then streams them all from memory inside the one call that has to be fast. Callers need a way to pull a chosen share of a model's weights back into cache ahead of time. It must not allocate or change any prediction result.

The header I'm changing holds a packed matrix. The constructor allocates `storage` with rows times paddedCols floats and, when a bias is given, `biasStorage` with paddedCols floats. The class keeps neither size, and nothing outside can enumerate the weight memory a model reads. To warm weights in parts, the model has to know every stretch of weights, and their total, when it is built. So I record `storedFloats` and `biasFloats` in the constructor and let the matrix append its stretches to a vector of ranges. The operation types that own matrices (the dense one, the phased one and the recurrent one with its three matrices) just forward to their matrices.

Empty storage should add no range, which is why each push is guarded by a size above zero. This works because the sizes start at zero and the bias size stays zero when no bias is given. Listing happens only at build time, so the vector push_back may allocate there. The warming call itself then allocates nothing. A test should confirm that warming, including out-of-range parts and zero parts, allocates nothing and leaves predict() output unchanged.